Placing a signal packs its record into the cell's value words and writes approach marks to the cells behind it. Today those values can only be seen by placing the signal into a whole track model and reading the cells back. I want the packed words and each approach mark to be available on their own, as plain results of a signal record. That lets them be checked directly, with small worked examples in the documentation, and it keeps other code from repeating the packing rules.

Right now the placing routine does three things at once. It picks cell i = round(posizione / 50 + 1). It packs the record into value_a to value_d and signal_time, keeping the low 16 bits of each word. It then writes the marks (sx * 3 + dx) * 10 + k into cells i - 2k for k from 1 to 4, skipping any below cell 0. The packing and the mark formula live only inside that routine, next to the model writes, so a test has to build cells, place a signal and read the cells back just to check an arithmetic rule. The station code is being split the same way, with its stop span and mark cells computed apart from the model writes, and the plan code gets its bent-metre range the same way. So the signal rules should follow that pattern.

I declare a small SignalWords result and signal_words(record), whose types carry the truncation themselves: int16_t for the four words and uint8_t for signal_time. I also declare approach_mark(record, k), which returns the 8-bit mark. I don't hand out a pointer into the model; pure values are easier to test. The placer should then call both functions, so the rules live in one place. Its documentation becomes a pointer to "the words above" and keeps the cell-243 example. Its error codes 16, 200 and 201 and the rule of writing nothing on failure stay the same.

Tests should pin a few cases. The first carried signal (sx 1, s1 5, s2 1) gives 50, 10, 0 and 3. With sx 2 and dx 0 the marks are 61 to 64. Tempo is raised to 101 only when it is between 1 and 100 and sx is 2. Any other sx gives a signal_time of 0. Placing at 12100 still writes cells 243, 241, 239, 237 and 235.